Drawing a line with a wide pen is slow. Every pixel along the path paints a whole width-by-width square, so the cost of a line grows with its length times the square of the pen width, and most of that work repaints pixels the previous square already covered. Wide strokes should cost about length times width. The painted result must not change: a wide-pen line has to cover exactly the union of pen squares centred on the one-pixel path. That includes lines that start, end or run off the bitmap.

Right now `line_to` walks the midpoint path and calls `stamp(int(px), int(py))` for every path pixel that falls within `reach` of the bitmap. `stamp` fills the whole square from offset `-(w/2)` to `w-1` past that with `box`. The path moves by at most one pixel per step on each axis, so consecutive squares overlap on all but one column and one row. Each step therefore repaints nearly w² pixels to gain about 2w new ones.

I plan to have `stamp` take the previous path pixel, which `line_to` will remember. The first stamp paints the full square. After that it paints only the leading column when x changed, on the side it moved toward, and the leading row when y changed. A diagonal step gets both, and they share one corner pixel. I'm not going to try merging whole rectangles per run: the incremental edge is simpler and keeps the same `box` clipping. The reach test skips off-canvas steps, so when a step is skipped the next stamp cannot assume its predecessor was painted. I will reset `first` there so the next visible pixel gets a full square again. I'll also widen `stamp`'s coordinates to long long rather than truncating through int, and update its declaration and comment in the header.

The test should pin down the exact union. I'll draw the same line with a one-pixel pen on a larger canvas, offset by 20 so path pixels just outside the real canvas still show up. Then I'll expand each changed pixel into its pen square, clip to 40×40, and compare with the wide-pen result. Cases should cover both directions, steep and shallow, odd and even widths, lines that go off-canvas, and horizontal and vertical lines.